The shared building blocks (the result and status types, command outcomes, runtime slots, game config) are being moved out of the flat `launcher` namespace into their own namespaces. The installer's public declarations still use those names unqualified, so they stop resolving. The installer must keep compiling with unchanged behaviour, and its interface should say plainly which module each type comes from.

The installer header declares `game_info_path`, `load_game_install_info`, `save_game_install_info`, `check_game_installed` and `check_game_update` inside `launcher::installer`. They use bare `Result`, `Status`, `CommandOutcome`, `Slot` and `GameConfig`. Today these resolve because unqualified lookup climbs from `launcher::installer` into `launcher`. Once those types sit in `launcher::util`, `launcher::command`, `launcher::runtime` and `launcher::config`, that lookup finds nothing. I could add using-declarations or aliases to the installer namespace. That would quietly re-export other modules' names through this header and blur the split. So I'll qualify each name relative to `launcher`: `util::`, `command::`, `runtime::`, `config::`.

The definitions in the source file must use exactly the same types. A mismatch in a parameter type would declare a separate overload and show up only as a link error. That file also has to qualify the helpers it calls, such as `fail`, `failure_of`, `ok_status`, `write_console`, `debug_quote`, `path_text` and `utf8_lossy`. Nothing in the logic changes. The existing tests for saving and loading the install record, and for the two check commands, should pass as they are. A clean build and link is the main thing to confirm.